When a query returns a text value that contains the letters "-ERR" anywhere, such as a name like "A-ERRB", the front end treats the reply as an error and leaves off the closing "+OK". A client that relies on the reply grammar then reads a good answer as a failure. Results should count as data whatever letters they hold. A reply should lose its "+OK" only when a real error was raised, or when the forwarding relayed a module's error. Replies that mix such a value with other results must still end in "+OK".

Right now ScpiFrontEnd::write looks at every result chunk that is not part of an arbitrary block. The check for a block is either the assembler's block being active, or the data starting with '#' while arbitrary bytes are still to come. For any other chunk it calls has_token to search for "-ERR". If it finds it, it sets had_error_line, and that suppresses the reply's "+OK". The rule was meant to catch a module's error answer relayed as text. But it matches any substring, so an ordinary string result like "A-ERRB" suppresses the "+OK" too. The block exception only patched one case of the same mistake.

The root cause is guessing from content. Results are data, and no text pattern can tell a relayed error from a value that happens to contain those letters. So the guess has to go. An error should be marked where it is known to be one: through error(), or by the forwarding code that relays a module's -ERR. Tightening the match, for example to a leading "-ERR" or a "-ERR -nnn," shape, would still misfire on a value that begins that way. It would also keep a scan of every result on the write path.

I will remove the detection from write() and delete has_token from both the source and the header, since nothing else should need it. The block bookkeeping stays as it is: write() still passes arbitrary_remaining to the assembler and updates binary_block_active. The forwarding path that relays module errors needs a look. I have to make sure it sets had_error_line itself. Otherwise relayed errors would suddenly gain a "+OK". I have not confirmed that here, so I need to check it before relying on it.

In the test file, relayedError currently only writes the "-ERR -222, ..." text and relies on the scan. It should now set had_error_line on the userContext_t, the same way the forwarding does. The test keeps expecting the bare error line with no "+OK", so that expectation now checks the explicit marking and not the letters. The HasTokenLooksWithinTheLength unit test goes away along with the function.

I will add a :TEST:NAMe? command that returns "A-ERRB" as characters. Sent alone, the reply must be "A-ERRB;+OK". Chained with :TEST:VAL?, it must be "A-ERRB;1,2;+OK". That pins down both that the "+OK" survives and that the separators around the value stay intact. The existing :TEST:ERRB? case, a block containing "-ERR" bytes, should still give "#211ab-ERR -1cd;+OK". That shows the block case needs no special handling any more. :TEST:FAIL still covers an error raised through error().

One edge case is a command that both returns text and marks an error. It behaves the same as before, because the flag alone decides. Another is a relayed error that the forwarding forgets to mark. It would now end in "+OK", which is exactly why the forwarding needs checking. While I am editing the command table, I will put one entry per line, so that adding commands stays easy to read.